Every key lookup in a config file rewinds the stream and reads it again line by line, so loading many keys rereads the same file over and over. Lookups should read the file once, then answer keys from those lines, with the same line rules as today.

Today the parser's parseKey rewinds the file and calls readTextLine in a loop for each key, tracking whether it is inside the section. readTextLine is the one place that defines a line: it is capped at kMaxLineLength, loses a final CR, and returns false at the end when nothing was read. I want a helper beside it that rewinds the stream, reads it whole into one owned string with fread, and cuts it at '\n' into string_views by exactly those rules. The parser can then index keys and sections from the views. Views avoid a copy per line, but they point into the object's own text. So the object has to live as a member and be refilled in place, not copied around.

The edge cases must match the line-at-a-time reader. An empty file gives no lines. A final line without '\n' still counts. A trailing '\n' adds no empty line. CRLF ends lose the CR, and an over-long line is capped before the CR check. On a stream error read returns false but keeps the lines it did read. The parser must also drop its cached lines whenever it writes. A test should feed the same content through readTextLine and through the new reader and compare: CRLF, a missing final newline, an empty file, and a line longer than the cap.